The command-line calculator cannot list the materials it knows about. Users writing batch projects need a way to see the available materials from the command line, with ids and properties, in machine-readable JSON form. That lets them pick valid material ids without opening the GUI.

The batch tool already handles projects and the -o output option, and its tests drive the real executable through runCalc, checking the exit code, stdout and stderr. What it lacks is any way to enumerate the material database. I want a --materials option that, together with --format json, prints an array of material objects. Each object carries materialId, name, rho, lambda, a builtIn flag and an isAir flag. The built-in materials come first and the air material follows. Running this through the real program, rather than only testing the database class, checks the argument parsing, the output and the data loading all at once.

The test should pin down a few things. The exit code is 0. The array has at least 144 entries, and it prints stderr on failure so a load error is visible. Material 493 is "Solid clay brick masonry 1800 kg/m3", with rho 1800, lambda 0.81 and builtIn true. The entry at index 143 is air. That index assumes 143 built-in materials, which probably needs checking against the database. The lookup leaves brick empty if id 493 is missing, so the name comparison then fails clearly.